When the program cannot start, it says so badly. A start that fails on an unusable database still exits with code 0. A library locked by another process, such as a database browser writing to it, is not waited for and probably ends in an abort rather than a clean report. A data folder that cannot be written is mistaken for another running instance. The data folder, database and log may also stay readable by other users. Each failure should end with exit code 1 and a line on standard error, and the data should belong to the owner alone.

Today `FailStartup` shows the message box, writes the log line and calls `_exit(0)`. A script or service manager therefore sees a failed start as a clean exit, and the existing startup test pins that down by expecting 0 for the unusable-database cases. The single-instance check treats any failure to claim as "another instance is running", even when the data folder itself cannot be created. A locked database at start is not handled at all, and the exception probably ends in an abort. `PrepareDataFolder` only sets permissions on a freshly copied database, and those leave it readable by group and others.

On the program side, `FailStartup` writes the log line, then echoes it to standard error, then shows the box, and exits with 1. `WaitIfLocked` retries a start step that fails with a locked `EDatabaseError`. It logs "Start <what> error: …, waiting" and sleeps 5 s between up to four rounds, then rethrows so the normal failure path reports it. `TSingleInstance` has to tell "held by another" apart from a claim error, so an unwritable folder gets its own message. `PrepareDataFolder` now forces owner-only bits on the folder and on the database with its -wal and -shm files on every start, whatever an older version left. I still need to check that the log file gets the same treatment wherever it is created, because the test also checks it.

In the test file, the harness needs to read standard error without losing standard output. I give `TProgramRun` a way to switch to `ForwardedOutputChannel`, so stdout still passes through while stderr is kept, plus an accessor that returns it as UTF-8. Only the failure tests use this. Other runs keep their present channel setup.

The existing unusable-database test changes to expect exit code 1. For the locked library I need a real competing lock, not a mock. A small python3 helper opens the file in WAL with exclusive locking mode, begins an exclusive transaction and inserts into Settings, then prints "locked" and sleeps. The test waits for that line before starting the program, so the lock is certainly held. It gives the run 60 s, which covers the bounded retry, and kills the holder afterwards. It then checks four things. The exit code is 1, neither a signal nor 0. At least one log line ends with "database is locked, waiting". The last log line ends with the locked error. Standard error mentions "database is locked". The "E" in the expected final-line text looks like it may be a non-Latin letter. That is unclear, and I have to make sure it matches what the program actually writes.

For the unwritable folder, the simplest reliable setup is a plain file standing where the data folder's parent should be, so `mkpath` cannot succeed whatever the user's rights. The test expects exit code 1 and standard error containing "Data folder <path>/ is not writable". The trailing slash follows the form `paths.DataFolder` takes, and I should confirm it.

For permissions, the test prepares a library and then widens the database and folder modes to mimic an older version. It waits until the program is ready, so the WAL and shm files and the log exist. It asserts that the folder, data, data-wal, data-shm and Tunelark.log carry no group or other bits. A SIGTERM must still give exit code 0, so the change to non-zero codes applies only to failures and not to a normal shutdown.